The gadget's host window is a full-screen, see-through window over the primary screen. It should instead be only as big as what the gadget's controls can paint, follow the gadget as it is dragged (off-screen too), and keep the same size when the gadget shows a menu or switches a panel. It should also be shaped to the pixels actually drawn. For that, the form has to say three things: what box its controls may paint, where hosted widgets and charts sit, and when the controls' look has changed so the shape needs redoing.

Today the form knows one thing about its controls' footprint: `inputRegion()`. It walks each top-level item depth first with `subtreeRegion`, keeps visible, non-transparent items that `drawsAt` accepts, and cuts them to clipping parents. It caches the result per top-level `Control` in `regionCache_` and clears that cache when a control changes in more than position or goes away. That is enough for the X input shape on a window the size of the screen. A window that fits the gadget needs more from the form.

The first need is a box for the window's geometry. The input region is wrong for this, because it drops hidden items, and the test expects the window to stay the same size when the detail panel is shown and the summary hidden. So I'm adding `contentBounds()`, built on a new `subtreeBounds`. Like `subtreeRegion`, it walks depth first and carries the clip of `ItemClipsChildrenToShape` parents in the top item's coordinates. Unlike it, it ignores visibility and opacity below the top level and uses `boundingRect()` rather than `inputRect()`. Only top-level items that are hidden are skipped. Each result is mapped by the top item's `sceneTransform()` and joined into one rect. A rect that clips to empty adds nothing, so an empty box never stretches the result.

Bounds are costly to recompute on every move, so I cache them per top-level `Control` in a second hash, `boundsCache_`, in that control's own coordinates. That way a drag only changes the scene transform and reuses the cached rect. The cache is cleared in exactly the places `regionCache_` is: in `noteChanged` when the change is more than a move, and in `controlGone`. Items that are not `Control`s get no change notice, so they are recomputed every time, as the input region already does for them.

The second need is shaping the window to the painted pixels. The host will probably render the scene into an image and take its opaque pixels. That only holds while the image is current, so the host needs to know when the look changed. I'm adding `lookSerial_`, which grows on any non-move change, on `controlGone`, and whenever the style book is set or emits `stylesChanged`. A pure move leaves it alone, so dragging doesn't force a repaint-and-scan. Foreign widgets are the other gap. Hosted widgets and charts repaint without telling the form, so a snapshot of their pixels goes stale. `widgetRegion()` returns their whole boxes so the host can add them to the shape unconditionally.

Rather than writing a second region walker, I'm giving `subtreeRegion` a predicate. `takesInput` wraps `drawsAt` with no local point, which keeps the input region exactly as before. `isForeignWidget` accepts items that are widgets but not `Control`s. It reuses the same visibility, opacity and clipping rules, which are what I want for foreign widgets: a hidden chart should not add its box to the shape. `widgetRegion()` isn't cached. It is cheap and only consulted when the shape is rebuilt.

The tests should pin down several things. The window geometry should equal the joined boxes of base, summary and hidden detail, widened by one pixel for antialiasing. Toggling detail and summary visibility should leave the geometry the same. Dragging to several points, including negative coordinates, should translate the window while controls keep their screen places. Resizing the base should resize the window only as far as the children reach. The drawn region should follow rounded corners. A further check that `lookSerial()` stays put across a pure `setPos` would be worth adding.